Groups whose main help line differs from their service's name (agent, workspace, provider-backend) cannot use the ServiceGroup helper. They spell out the whole Group aggregate by hand instead. Every service group should be declared the same short way, with a custom help line where needed, and the main help text should stay exactly as it is.

Today ServiceGroup takes a word, a service and rows, and always sets the summary to the service's name. Groups whose main help line adds something, such as the agent group's "(+ send/get-task aliases)" suffix, therefore fall back to designated initializers. The result is two styles for the same kind of group, and the header comment on adding a group only fits the common case. I could add a second helper, but giving ServiceGroup a trailing optional summary, defaulting to empty and meaning "use the service name", keeps one entry point. Existing three-argument calls also keep compiling unchanged.

An empty string_view serves as the "not given", so an explicitly empty summary also falls back to the service. That is fine, since no group wants a blank help line. The function stays constexpr. I then convert kAgentGroup, kWorkspaceGroup and kProviderBackendGroup and reword the how-to comment. The main help's expected text should pin that their summaries render identically to before.